The main window has no place that collects problems found in the open pages, so HTML Tidy findings and similar issues can't be reviewed in one spot while editing. Add a problems panel below the documents, next to the search panel, so users can see and work through them.

In TfrmMain::CreateMainPage the documents area is a vertical layout holding the document tabs and, below them, the project search panel pnlSearch, which starts hidden. Problem marks are now added as a feature of the HTML editor, and the publish dialog can log Tidy's findings when its validate checkbox is ticked. But the main window has nowhere to list problems. The simplest place is the same documentsLayout, right after pnlSearch, so the new panel sits under the editor the same way search results do. A separate dock or an extra tab in pcTools would be heavier and would break the pattern pnlSearch already sets.

I include the panel's header, create TProblemsPanel with documents as its parent, and keep it in a new pnlProblems member that the header declares as nullptr. I don't hide it here. Whether it hides itself when it has nothing to show is up to the panel, and I still need to check that. A test should confirm pnlProblems is created and placed in the documents layout after the search panel.